The EXIF list keeps fixed column widths. When the panel is wider, the value column does not use the extra room, so long values get cut off beside empty space. Group titles are squeezed into the name column, and the desktop font is too big for so narrow a list. The values should get the spare width and group titles the whole row.

Right now the constructor sets column 0 to kNameWidth and column 1 to kValueWidth. fillExifList resets them to kNameWidth and kFilledValueWidth, which leaves room for the scroll bar. Nothing reacts to a resize, so a wider list leaves blank space to the right. I want the value column to be at least its least width, which is kValueWidth before a fill and kFilledValueWidth after one. It should also stretch to the viewport width minus the name column. I'll keep that least width in a member and recompute in one helper. I'm not using QHeaderView's stretchLastSection because it would not keep the least-width floor. I hook the viewport's resize rather than the widget's, since the viewport also narrows when the vertical scroll bar appears. I also refit when section 0 is resized.

Group header rows should span both columns, so showRows must call clearSpans before rebuilding. Otherwise old spans would stick to rows that are no longer headers. I'll cap the font at 8 points, on the header too. The test should resize a shown list. At 200 wide the header row's span is 2 and an ordinary row's span is 1. At 420 wide the name column stays 105 and the value column equals the viewport width minus 105, which is more than 131.